Deleting a person with DELNAME empties both name lists and refills them with every remaining name. With a long list this is slow, and it holds the names a second time. The one deleted name should leave both lists without rebuilding them. Afterwards the lists should look exactly as they do today.

Today DELNAME erases entry k from ANAMEDATE and then calls rows.refillLists(ANAMEDATE). In the main window that goes through showInNameLists. That function builds a whole vector of name strings and hands it to platform::setComboItems, so a long list is copied once and re-added in full for each deletion. Only one item changed. I want PersonRows to drop refillLists in favour of removeName(k), backed by a new platform::removeComboItem that takes the 1-based number. Both lists share their entries, so removing from kCboName1 is enough.

The visible effects have to match the old refill. The selection and text of both lists must be cleared, and no selection-changed handler may run, so the header comment needs to say that. FakeRows must erase item k-1 and clear selected and text. While I'm here, setComboItems gets an overload that copies names straight from the persons, so the first fill doesn't hold them twice either. Tests should pin down the following. Deleting the middle entry leaves the other names in order. The first and last positions work. Both lists end up empty of selection and text. The case of a list that becomes empty keeps the pickers' dates.